Each mission's English text (objectives, briefing, debriefing, story and time) is built in code, in a helper or part that fills the content's text slot. That hides the words in builder logic. I want the text declared on the mission row next to its code, ground and locale lines, so the words are plain data that is easy to read and edit.

Today VNMKCONTENT_MISSIONROW holds the code, ground, a content builder or up to VNMKCONTENT_MAX_PARTS parts, and the locale lines. The text comes from inside the builders. C1M1B and C2M6 list an AddText part, C2M5 calls AddText from Content, and C3M4 and C3M5 assign c.text = Text(). Each one constructs a VNWRITE_MISSIONTEXT by hand. Keeping one more part per mission is possible, but the text carries no logic. It belongs beside .lines as a field, so the row reads as a whole description of the mission.

I add a VNWRITE_MISSIONTEXT text member, defaulted empty, between parts and lines to match the order of the designated initialisers. A row with no text gets the empty default, which means no section has a line. The struct comment says that. Whatever turns a row into content has to copy row.text into the content's text. That code probably needs a look so that no path leaves content.text empty, for rows built from parts and for rows built by one builder. A test should check that every mission's written text stays the same.